Large streamed answers from the workspace server, such as hierarchy data, are probably held whole in memory before parsing, so a big workspace can push memory use far up. They should go to a temporary file on disk instead, be parsed from there, and leave no file behind afterwards.

Today the POST request test for streamed answers checks the error name and that `CJsonSaxHierarchyParser::parse` logs its "hierarchyData size:" line once when streamed and never otherwise. Nothing checks where the body sat in between, and I expect it is buffered in memory in full. I plan to have `CWorkspaceServerPostRequest` spool a streamed reply into a temporary file, with the parser reading it through a file entry point. Both paths, from memory and from file, also need to yield the same hierarchy, white space handling included.

The test should pin two things down. The first is that exactly one "CWorkspaceServerPostRequest::startSpool:" debug line appears for a streamed case and none for a non-streamed one. The second is that the path logged after " kept in " no longer exists when the request is done. Taking the path from the log line is more exact than scanning a temp directory for leftovers. The existence check runs before the `error.isSuccess()` branch, so failed requests must clean up too, not just successful ones. A crash mid-spool can still leave files behind, so startup should probably remove leftover reply files, and that needs its own test.